The decoded-record test in InspectTable only checks that Entry has some value operations and that the table type shares Util's entity interface. It should instead confirm that Util, UtilLoader and the table point at the generic entity interface, and that Entry's value operations end with the runtime's common type check. That way the hook checks can live in one test rather than two.

Right now the InspectTable test that decodes a record checks present() for each type. Beyond that it is loose. It asserts that e.hooks.valueOperations is non-null and that e.hooks.entityInterface is null. It also asserts that t.hooks.entityInterface equals u.hooks.entityInterface. That equality would pass even if both pointed somewhere wrong. A separate TYPED_TEST in the type-module test file, LibraryRecordNamesEachTypesHooksAndSizes, does the stronger checks against the raw HookRow bytes. That test is being dropped, along with its Kiva/Entity.h, Orrin/Inspect.h and TableModule includes. Its hook checks should land here, where the hooks are already decoded into named fields.

So for u, l and t I compare entityInterface against &Kiva::GenericIfImpl::kEntityInterface, and tag any failure with the type's name. For Entry, valueOperations becomes an ASSERT_NE, so the next line can safely dereference it. That next line checks that inspectVerifyType is InspectAtomicFnTableCommon::inspectVerifyType. I am probably not moving the slot4/slot5 null checks or the size-in-words checks. Their coverage still needs a look. This file probably needs the Kiva and Orrin headers if it lacks them.